Each local server works out how many clients it may accept on its own, from the process's open-file limit minus the descriptors open at that moment and a reserve. When several listeners run in one process, each sees the same free headroom and assumes all of it is available. Together they can accept more connections than the process has descriptors for, and run out. I want client caps to come from one shared budget for the whole process. Caps and live client connections should be counted against that budget and returned to it when servers stop or clients close.

Today `computeMaxClients` reads `RLIMIT_NOFILE`, counts the entries in /proc/self/fd through `openDescriptors` (minus one for the directory's own descriptor), and subtracts `limits.descriptorReserve`. It then applies `limits.maxClients` if that is positive and bounds the result between 1 and INT_MAX. The figure is a snapshot from one server's point of view. Nothing records that this server now expects to use those descriptors. A second server, or another service in the process that probably sizes itself the same way, computes the same headroom and claims it again.

The fix is to make the cap an entry in a process-wide ledger instead of a private estimate. I'll move the arithmetic into a shared `HX2Descriptors` helper. `claim(descriptorReserve, maxClients)` hands back a cap and holds it, and `release` returns it. I could keep the /proc scan and subtract other servers' caps by hand, but every listener would then need to know about every other one. A single ledger that each listener claims from is simpler, and it lets the ledger also track live client descriptors through `opened` and `closed`. The removed includes (dirent.h, sys/resource.h) show the limit and the counting no longer live in this file.

Bookkeeping has to balance exactly, or the budget drifts. A `claimed` flag records whether `maxClients` is currently held. `computeMaxClients` calls `releaseCap` first, so recomputing swaps the claim instead of stacking a second one. `stop()` releases the cap after closing the spare descriptor. Each accepted client in `onConnection` is recorded with `opened()` right after it joins `d->clients`. In `clientClosed`, `closed()` is counted only when the client was actually removed from the list. A client closed twice, or one that was never listed, must not decrement again. The destructor clears the lists itself and deletes the clients directly, bypassing `clientClosed`, so it has to call `closed()` once per remaining client. I still need to check that the destructor reaches `stop()` or otherwise releases the cap, because the flag alone won't do it. I also need to check that the other listeners in the process use the same ledger. Otherwise the shared budget only covers local servers.

Edge cases: if the ledger has no room left, `claim` should probably still return at least 1, matching the old lower bound, so a server can always serve someone. A `maxClients` of zero or less should mean no explicit cap, as before. `releaseCap` must be a no-op when nothing is held, so calling `stop()` twice is harmless.

Tests should pin down several things. Two servers started in one process must not together claim more than the shared budget. Stopping one must make its share available to a later claim. Restarting or recomputing must not leak claims. Opening and closing clients, including closing the same client twice and destroying a server with clients still attached, must leave the ledger's live count where it started.